When following a character's log, the What Changed feed says nothing about experience. A group gets gains every few seconds, so one line per gain would bury everything else. Deaths do appear, for example "Died: Gnoll", but there is no way to see what led to one.

Two things are wanted. First, each minute of gains should be summed into a single feed line, told only once the game has moved past that minute, so a minute is never split or told twice. Second, double-clicking a death in the feed should open a "What Killed You" box that shows the log lines leading up to that death, and only that death.

Today a follow run calls `job_->GatherEvents(kFeedLength, capNotes_)`. When it finishes, `OnFollowRunFinished` puts every line from `job_->feed().Lines(followRunIsFirst_)` into `lstFeed`. Nothing carries over from one run to the next. `lstFeed` has no double-click handler, while `lstChar` does. Each follow run stops wherever the game happened to stop writing, which is the root of the experience problem. If gains for 09:40 arrive in two writes, a per-run summary would print two partial lines for the same minute, or print a minute before all of it has been read.

My plan is to let the open minute outlive the run. `StartFollowing` resets an `openExperience_` value, the value is passed into `GatherEvents`, and the window the feed still holds is read back through `OpenWindow()` after the run. The feed is then asked for its lines without closing that window. I considered printing every gain as its own line, but that is the noise the task wants gone. I also considered flushing the window at the end of each run, but that splits minutes exactly when the log is written in pieces. With the carried window, a minute is told only when a later line proves the game is past it. The closed minute's line carries the time of its last gain, so 09:40:01 and 09:40:30 become "09:40:30  +3.5% in the last minute (2 gains)".

For the recap, I choose not to attach data to the list items. The feed stays plain text, and a new `OpenDeathRecap` reloads the character's data from its files and matches the clicked line to a recap. That works because the run that reported the death has already written the recap file. If loading fails, the user gets a warning box instead of a silent nothing. The recap rules belong to the core: which lines bear on a death, the 30-second window, and the cap. They are tested there, not here.

The edge cases come from the scenario itself. The first pass already holds a death to a Sand Giant, and the Gnoll recap must not pull in those lines. The 09:41:10 gain sits in a minute that is still open when the death arrives, so it must not produce a second summary yet. The double click in the test has to look like a real one, a click followed by a second press, or the item-level signal may not fire the way it does for a user. The shared test helpers already provide `CrLf`, so the test only needs a using-declaration for it.

The UI test should check the following. After the first appended minute, the experience file contains "3500", the run has finished, and no feed line mentions experience. After the next minute's gain and the death, exactly one "in the last minute" line exists, with the exact text above. Double-clicking the Gnoll death opens exactly one modal, the modal includes the 09:41:12 hit line, and it does not include "sand giant".